The fleet command drives radios on worker threads by reaching into QThread and the Qt serial transport directly, and it uses POSIX sigaction for stop signals. This ties the CLI to Qt and POSIX. The thread and process setup for port work should live behind the serial-line header, so the command stays portable and keeps Qt out of its code.

Today the serial-line header only hides how a line is opened: SerialLine wraps the transport behind a pimpl, and ListSerialPorts sets up its own QtCoreScope. The fleet code still includes link/qt_serial_transport.h and QThread itself, because port work has to run on a QThread that has an event dispatcher, and a Qt core application must be alive while that work runs. I want the same pimpl pattern for both needs. A PortThread class takes a std::function, starts it at once, offers wait with a std::chrono timeout, and joins on destruction. A PortThreadsScope class holds a QtCoreScope. Neither one exposes Qt types in the header.

The header gains includes for chrono and functional. On the Qt side, the timeout count is cast to unsigned long for QThread::wait, and the destructor waits with no limit, so destroying a PortThread blocks until its work ends. The fleet code then switches to these classes, and the signal handling moves to platform::StopScope. A test should check that wait returns false before the work ends and true once it has ended.